Message-box prompts refer to string-table entries by numbers or by names declared file by file. In this RPM-setting dialog, a step that is not positive must give a clear, correct warning from one shared list of string ids. The same message must come from every dialog that shows it.

In OnOK, once UpdateData succeeds, the dialog checks that m_fRpmStep is greater than zero. If it is not, the dialog warns with IDS_STEP_NOT_POSITIVE, moves focus to m_step and returns. Where that generic name is defined and which entry it points to is unclear. Elsewhere in the project, prompt ids live as local constexpr values or raw numbers such as 6259u and 6169u. Some names collide or mislead, for example IDS_DONE and IDS_FINISHED both stand for 6168. So a prompt can quietly show the wrong text. I want one shared header of descriptive ids, and every dialog should use it.

Here I include platform/win/StringIds.h and switch to IDS_RPM_STEP_NOT_POSITIVE. The DAQ database check dialog uses the same name for the same failure, so both warnings come from one entry. I could keep a file-local constant, but that repeats the current problem. The condition is written as !(m_fRpmStep > 0.0f), so a NaN step is also rejected, and I keep that. A test should pin that zero, negative and NaN steps keep the dialog open with focus on m_step, and that the shared id resolves to the step warning text. I still need to check that the string table has that entry.